The export command and the backup command each hand-roll the same error wrapping: prefix a failure with the library file, but let a failure about a written file or copy pass through unchanged. That duplication drifts easily. Both should report errors exactly as today, through one shared, tested rule.

In exportInto, a try/catch rethrows FileError untouched and rewraps any other Error as "library.file: message". The backup command does the same around backupLibrary. The shared `about` helper already does the wrapping, and it passes UsageError through, but it has no way to pass FileError through. A plain `about` would therefore prefix a FileError that already names a file in the destination folder, and the message would point at the wrong file. That is probably why these two call sites kept their own copies.

I'd rather not add a second helper. Instead I give `about` a variadic list of error kinds to rethrow as they are, checked with dynamic_cast against the caught Error. Existing callers pass no kinds, so the fold over an empty pack is false and they behave the same. Export becomes `about<FileError>` returning the list into a const. A test should check that a FileError from export keeps its own text and that any other Error gains the library prefix.